A report whose pages use different paper must keep each page's own size. A common case is A4 portrait, then A4 landscape, then A5. This must hold when the report is exported to PDF and when it is sent to a printer, because today nothing checks that it does. The exported PDF must also be a complete, valid file, and the launcher must open that finished file. In the preview, printer set-up should be available once a report has already finished. Waiting for the preview must also end when the window is closed, not only when it is finally deleted.

The preview tests already record reports through TQRPrinter and export them with ExportReportToPdf into a TPDFDocument. They check the output with external tools through the Capture and Status helpers. Every report recorded so far uses one paper size, so nothing shows whether a page's own paper reaches the PDF or the printer. I want a report whose pages each carry their own paper. The printer's PageFactory is the natural hook for that, because it lets me hand back a MakeEmfPageRecorder with a modified TDeviceInfo and frame for every new page.

I set Resolution to 254, which gives 10 pixels per millimetre. So widthPx and heightPx are the millimetres times 10, and the frame rectangle is in hundredths of a millimetre, minus one at the far edge. The factory cycles through A4 portrait, A4 landscape and A5 using a shared counter taken modulo the list size. That way a call beyond the three planned pages still gets a paper instead of reading past the end. Each page gets one line of text from kPageTexts, which gives pdftotext something to find on page 3.

The expected numbers differ between the two paths, and I want the test to say why. The export works from the metafile at 96 pixels per inch and writes whole points. 210 mm is 794 px, which rounds to 596 pt; 297 mm is 1123 px, or 842 pt; 148 mm is 559 px, or 419 pt. Printing through TQtPrinterDevice into a Qt PDF takes the paper in millimetres as it is. There A4 reads 595 x 842 and A5, at 419.5 pt, rounds to 420. Pinning both sets keeps either path from quietly falling back to the first page's or the document's size. I read the sizes from pdfinfo over pages 1 to 3, taking the text between "size:" and " pts" on each "Page" line.

A few more checks go into the same test. The launcher hook must receive exactly the final file path once, not a temporary or partly written one. qpdf --check must pass, so that the mixed page boxes still form a valid document. Page 3 must still hold its text, which shows the landscape page in the middle did not misplace the last page's content.

The preview window needs work beside this. When a report is already finished at CreatePreview, no page will be reported any more. Print and PDFButton are enabled there, but PrintSetup probably stays off until a page notification arrives, so it should be enabled at the same point. TQRKVPreviewInterface::WaitClosed currently runs a loop that quits only on destroyed. A closed window is deleted later, so the wait can outlast the close. I will add a Closed signal that closeEvent emits when the event is accepted, and connect it to the loop. WaitClosed should also return straight away when the window is no longer visible, after the final page notification.

Whether the export and printing code already carries each page's size through still needs a look. The test will tell. If the sizes come out uniform, the fix belongs in the exporter's per-page setup and in the printer device's per-page layout, not in the test's expectations.